When Escape is pending in the same idle pass as a full-screen/window switch key, the message loop runs the after-idle-pass hook, and so the window switch, before it quits. That means pressing F1 and Escape together can toggle the window mode just as the program exits. Escape should end the pass that takes it, with no switch, and a test should pin this down.

Right now RunMessageLoop handles Escape while the window is active by setting a local `done` flag and skipping updateInput, drawFrame and PresentFrame. The loop keeps going to the bottom of the pass, though. It calls `hooks.afterIdlePass` first and only checks `done` after that. Whatever that hook does still runs on the Escape pass, and in the smaller programs that is probably the F1 window switch. The hook's comment also says it runs after every idle pass, which hides this ordering. The cleaner fix is to break straight out of the loop when Escape is down or pressed, so the flag goes away. I'd rather do that than keep the flag and guard the hook call with it. Returning 0 for both Escape and the close box stays the same. The minimised branch is untouched, because the Escape check only applies while active.

I need to change the hook's comment to say it runs "unless Escape ends it." In the message-loop test I'll add an optional `switches` counter to `flipsPerFrame`, wired through an afterIdlePass hook that takes F1 toggles and returns true. The test should run two batches: F1 down and up alone, then F1 and Escape together. It should expect exactly one switch, the one from the first pass.